Our engine-level tests still check how things appear in the UI. They look at message boxes, tray hints, captions and window view fields. The checks should cover what the engine decides, such as failures, outcome reasons and auto-receive, so that the tests keep passing when the presentation changes without the behavior changing.

Today the FullDisk test checks that a disk-full interruption did not end as a failure. It does this by asserting that m_bob->messageBoxes() is empty. That ties the check to the receive window showing a box on failure, which is a presentation detail. The Abort test has the same problem: it counts boxes and compares their title and text. Other tests read the caption, the interruption text and the tray hint. What these tests really care about is whether the receive ended as a failure. So I'll count that directly with m_bob->receiveFailures() and expect 0 here, with a note that the transfer was interrupted, not failed.

The Abort test gets the same treatment: it expects one failure for "Connection error" and zero otherwise. Tests elsewhere that assert on view fields probably need to go through a View helper, or be rewritten in terms of outcome().reason, isAutoReceive() and peerName(). The tests should pin down that a full disk leaves zero receive failures while still playing exactly one Error sound.